Loading all group extracts at start-up, or on reload, is slower than it should be when there are many groups. For every file that is found, the loader builds a complete encoded output buffer only to compare it with the file. In the common case the file already matches, and the buffer is thrown away. Each file read also resolves the extracts folder again from scratch.

Loading should do less work per file while giving exactly the same results. Files already in normalised form must stay untouched, and files that differ must be rewritten as they are today.

Right now `LoadAllExtracts` parses each extract into the fresh table with `ReadExtract`. It then calls `ExtractText` to build a `TextWriter` for that group, compares `texts[g].bytes()` with the raw file bytes, and resets `texts[g]` to an empty writer when they match. So every group pays for a full writer, probably including the conversion to the file's encoding, even when nothing will be written. That is the usual case after the first normalising pass. Each `ReadFileIfPresent` call also gets only a path, so the folder lookup is repeated for every group.

My plan is to compare in the other direction. I convert the file bytes once with `Cp1251ToUtf8`. Then I build the normalised text as a plain UTF-8 string with CR LF line ends and compare the two strings. Only when they differ do I build the real writer with `ExtractText`, so `read[g]` and `texts[g]` end up as before. I chose this over keeping the writer and making it cheaper because the comparison needs just a flat string. Converting the file once seems cheaper than running the writer's encoding for every line. For the folder, I open a handle once before the loop and pass it to `ReadFileIfPresent`. That function's signature, and any other callers, need a look in the files that define it; those callers should keep working without a handle.

The new string builder has to match `ExtractText` exactly: the group number, the line count and a separator, then seven fields and a separator for each line, every line ending in CR LF. I am assuming that is what the writer emits and in that order, and I need to confirm it. If the two ever drift apart, a file can be rewritten when it did not need to be, or left alone when it did. The encoding round trip also matters. A file byte that `Cp1251ToUtf8` maps badly only makes the strings differ, which leads to a rewrite. The case to rule out is two different byte sequences converting to the same UTF-8, because then an un-normalised file would look clean.

There are two small cleanups. `ReadExtract` resets `x` to an empty `GroupExtract` after reading the line count and before reading any lines. Its only target is an entry of the freshly made table, and in the missing-file branch that entry is filled by copying and `ReadExtract` is never called. So I can drop the reset and say in a comment that the entry starts empty. Lines can also be moved into `x.lines` rather than copied. `Normalised` becomes two plain statements with the same logic.

A test should pin down several things. For a range of extracts, including Cyrillic text, zero lines and a "-" teacher, the UTF-8 builder's output must equal `Cp1251ToUtf8` of what `ExtractText` writes. A file already in normalised form must come back with `read[g]` false and no writer. A file with an unknown teacher, or different spacing, must be flagged and rewritten byte for byte as before. A missing file must still keep the previous extract with `totalHours` set to zero.